Today the live chart and the archive viewer can only be reached from elsewhere in the main window, away from the grid of measured values. When someone reads a channel's value in the grid and wants to see its trend, or open it in the archive, they have to go hunting for the right control and then pick the channel by hand. I want buttons for the live chart and the archive right beside the grid. I also want a right click on a grid row to offer "Trend kanálu" and "Otevřít archiv kanálu", which open that view already set to the row's channel.

The values group box (SkupinaHodnoty, "GroupBox3") has the grid, the counters, a right column that hosts widgets through PridejDoSloupce above Button2, and nothing tied to a row. The grid has no context menu at all. So nothing links a row to a channel-specific action. The group box should not know about the main window, the trend window or the archive viewer. So I'll let the owner register menu items as text, an object name and a callback that takes the channel, with PridejDoNabidky. NabidkaKanalu(kanal) then builds a QMenu from those items, and each action calls its callback with that row's channel. That keeps Hlavni in charge of what "open trend" means, in the same way PridejDoSloupce already leaves the column's contents to the owner.

I'll build the menu fresh for each request and delete the previous one. That way there is only ever one menu in flight and it binds the right channel. Caching one menu and swapping the channel would work too, but rebuilding is simpler and cheap. The grid gets Qt::CustomContextMenu. Its handler maps the click with indexAt, ignores clicks outside any row or when no items are registered, and pops the menu at the click point, mapped to global coordinates through the viewport. Because NabidkaKanalu returns the QMenu, a test can fetch the menu directly and trigger its actions without a real right click. The row index stands for the channel number, which probably holds since the grid lists channels in order, but Hlavni's callbacks should check it. While I'm in this column I'll also add a cycle-time label (LabelCyklus) under the counters through NastavCyklus. It only sets text or tooltip when they actually change, because the timer calls it over and over and each setText costs a relayout. I'll update the PridejDoSloupce comment to match.

In Hlavni, ButtonTrend and ButtonProhlizec go into the column. They should open the trend and the archive viewer, with the viewer loading the current archive file. The menu items "AkceTrendKanalu" and "AkceArchivKanalu" add the channel to the trend, or open the archive showing only that channel. The two new buttons sit between StringGrid1 and Button2 in the tab order, so the tab-order test needs them in that position.

The test should write an archive, set three channels and check that both buttons exist inside GroupBox3. Clicking ButtonProhlizec should give a visible viewer whose data has 6 rows. Clicking ButtonTrend should give a visible trend. The menu for row 2 should have both actions with their exact Czech text. Triggering the trend action should put channel 2 among the trend's displayed channels, and triggering the archive action should leave the viewer's chart showing exactly channel 2.